When a text contains an unknown word, the reader warns about it and proposes the nearest known word, or else the known word that differs only in case, as a fix. A misspelling is often copied down the text, and the search for a proposal then runs again for every repeat, even though the answer is the same. A repeat should reuse the proposal already found. Warnings must not change: each one names the word exactly as written there, and a word in a section with its own set of known words gets that section's proposal.

Today `avviso_parola` builds the message and the fix inline on every call. It first tries `parola_vicina` against the known words, which probably compares the word with every candidate. If that finds nothing, it lowercases the word with `minuscolo_latin1` and scans the list for an exact match, because only case differs where case counts. All of this is repeated for each occurrence, so the cost grows with the number of repeats times the size of the list. That is wasteful when the same misspelling comes back line after line.

I will first move the search into a pure function, `proponi`. It returns a small `proposta_parola` holding the message key and the optional nearest word. Then `stato_lettura` can keep the last word, the known-word span it was searched against, and the result. I store the word as a `std::string`, because the view passed in may not outlive the call. I compare the span by its data pointer and size, not by its contents. That check is cheap, and a section whose known list is a different array still misses the cache. I remember only the last word and use no map, since the usual case is the same word repeated in a row. The word lists are probably long-lived tables, so the cached `vicina` view stays valid.

The location and the `parola` argument still come from the current call. The message always names the word as written, and `dove` always points at the current place. The test should put the same misspelling in three places: written normally, then in capitals, then in a body section. The first two should still be fixed to "sfondo uno", and the capitalised one should be named as written. In the body section, where no record is close enough, the warning should be plain `lettura.parola` with no fix.